The window test fixture cannot yet drive input. Messages the platform posts to the queue never reach a test window unless each test writes its own retrieval loop. The recorder's message log also prints activation, focus, cursor, mouse, capture and keyboard messages as bare numbers. As input routing lands, tests need a simple way to deliver everything queued to the windows under test. They also need these messages named in recorded sequences. Then a failed expectation reads like a message trace instead of a row of hex.

Right now the test fixture gives me make() to create windows, a recorder that logs every message a test window's procedure receives, and a TearDown that clears handlers, resets the window manager and wipes the recorder. messageName maps a fixed set of UINTs to readable strings: lifecycle, non-client sizing, timer and style-change messages, among others. Anything outside that table falls back to whatever the default output is. Input work is now arriving. The header gains WM_MOUSEACTIVATE, the non-client and extra mouse button messages, and WM_CAPTURECHANGED. DefWindowProcA gains WM_SETCURSOR and WM_MOUSEACTIVATE handling. The input state now tracks a queue-time and a hardware key array. So the tests are about to record a lot of traffic the name table doesn't know.

For names, I'll extend the existing table rather than build a second lookup or derive names from ranges. It is one more block of pairs and fits how the function already works. I'm adding only the messages these tests will plausibly see, not every constant the header defines. That covers activation and focus (WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS, WM_ACTIVATEAPP, WM_NCACTIVATE), cursor and hit testing (WM_SETCURSOR, WM_MOUSEACTIVATE, WM_NCHITTEST), the non-client move, press and double-click, client mouse move, left and right press and release, left double-click, wheel and capture change. On the keyboard side it is key down and up, their SYS variants, and WM_CHAR. Each key must be distinct in the initializer, since a duplicate would be a bug. The values these messages have in the header are all different.

For delivery, I'll add a pump() helper on WindowTest. It loops PeekMessageA with PM_REMOVE over all windows and the full range. For each message it calls TranslateMessage, so WM_KEYDOWN produces WM_CHAR, then DispatchMessageA, and counts what it dispatched. Returning the count lets a test assert that something was posted, or that nothing was. Filtering by the fixture's window would hide messages aimed elsewhere, so I'm not filtering. Waiting with GetMessage would block on an empty queue, so I'm not waiting either. Peek stops on empty.

The header declaration for pump needs adding alongside make. Tests should check several things. Pumping an empty queue returns zero. A posted key press reaches the window as WM_KEYDOWN followed by WM_CHAR. A pump returns the number of messages actually delivered. The recorder's printed sequence shows the new names.